When a go-to is running and the operator holds the speed bar's thumb, each go-to step that sets the bar's value disturbs the drag. The thumb jumps away from under the mouse to the loop's value. That program-set move is then reported back as if the operator had dragged the thumb, so a spurious thumb-track goes out and the shown speed changes. The loop's own move should stay the loop's. While the button is held, the thumb should stay where the operator put it, and releasing it should still apply the operator's position.

Right now the constructor connects sliderMoved straight to Dispatch(kScrollThumbTrack, position). QAbstractSlider emits sliderMoved whenever the slider position changes while the slider is down. That includes a setValue from the go-to tick, because with tracking off a value change also drags sliderPosition along. So a tick during a drag produces a thumb-track dispatch with the loop's value. The speed text then shows that value, and the drawn thumb leaves the mouse. The panel probably calls setValue on the bar from inside a dispatch, and dispatching_ is set then, but ticks can also come from the timer.

I want to tell mouse-caused moves from program-caused ones. I'll put a byMouse_ flag around QScrollBar::mousePressEvent and mouseMoveEvent, saving and restoring the outer value so nesting stays correct. The press also has to count, because a middle click or Shift click places the thumb at once. sliderMoved then goes to an OnThumbMoved handler. That handler ignores moves when byMouse_ is false or dispatching_ is true. Otherwise it records heldPosition_ and dispatches. Filtering on isSliderDown alone would not work, since the unwanted emission happens exactly while the slider is down. To keep the thumb under the mouse, I override sliderChange. On SliderValueChange while the slider is down, it sets sliderPosition back to heldPosition_, which mousePressEvent seeds from sliderPosition(). The sliderMoved this emits happens outside the mouse handlers, so byMouse_ is false and it is filtered out. The comment on setContextMenuPolicy also gets corrected: the real reason is that Qt's own scroll menu would move the bar.

A test should cover both axes. It holds the thumb, drags it, and runs one tick. That tick should write exactly one jog, leave the speed text at the dragged value, and set value() to the loop's step while sliderPosition() stays at the dragged position. Release should then set the value to the dragged position, with no error messages.